When the command-line tool builds an eBook from a folder with `--toc`, the eBook gets a table of contents, but nothing can make it open with that table already shown. The GUI project settings can do this. Add a `--show-toc` option, valid only together with `--toc`, so scripted builds can produce eBooks that open with the contents visible.

Today ProjectFromFolder reacts to o.toc by setting r.UseTOC and generating the contents with TOCAddHTMLExecute from the HTML pages. It never touches r.UseTOCauto, so the written settings carry UseTOC under PFiles but not UseTOCauto. I'll add a showToc boolean to Options and parse `--show-toc` next to `--toc`. Inside the existing o.toc branch I'll assign r.UseTOCauto from o.showToc. Tying it to that branch keeps the project model consistent, since there is no contents to show without `--toc`. For the same reason I'll reject `--show-toc` without `--toc` with its own message, rather than ignoring it silently.

Outside `--folder` mode the option has to join the list of folder-only flags that throw. The message text lists flags, but I'd rather not make it longer. The usage text gets a line describing the option. For the test, I'll extend the sample-book CLI case to pass `--show-toc` and check that PFiles/UseTOCauto reads true beside UseTOC. The two rejection paths probably deserve parse tests too.